Removing several nodes from an SExp tree today takes one `remove` call per node. After the first call the other handles are stale, and a batch that fails partway leaves the tree half-edited. Users want `SExp.remove_all(nodes)`: one all-or-nothing step that accepts overlapping or repeated nodes and invalidates handles only once.

Today `remove(tree, node)` frees one subtree. Calling it repeatedly has two problems. Each Python-level remove bumps the generation, so the remaining handles go stale. And a later removal could fail, for example when growing the free stack, after earlier ones have already changed the tree. So I do the fallible work first. For each id I call `tree.node(id)` so a vacant slot faults before anything mutates. Then I walk its subtree with `Cursor::step` and sum the sizes into a bound, capped at `slab.live_count()`, since overlapping subtrees can make the sum overshoot. I call `reserve_free(bound)` once. Only after that do I remove each id whose slot is not already vacant. That check handles duplicates and nodes already freed as descendants of an earlier entry.

The binding collects ids and generations before locking the tree. It checks all of them for a different tree, staleness or the root before calling this, and bumps the generation once. Tests should pin down that nested and duplicate entries work. They should also check that a stale handle, a handle from another tree, or the root in the list leaves the tree untouched, and that older handles end up stale.